Exporting over an earlier export of the same name is fragile. If the app is killed while the new files are being moved into place, the folder can end up with a mix of old and new files. A new export also leaves behind earlier files it did not write again, such as old stems. The user is never asked before an earlier export is replaced. Warnings like a missed loudness target or clipped samples appear only in the log. A read-only destination gives no clear status. Replacing should be all-or-nothing, and the status line should say what went wrong.

Today `ExportRollback::Commit()` moves each temporary into its final name. It keeps any earlier file of that name aside, as a second link where the system allows it, until every new file is in place. A failed move puts all of them back. That covers failures inside a running process, but not a process killed partway through. `RemoveStaleExportTemporaries` only sees asides and temporaries left by dead processes. It restores an aside when its final name is missing, but it cannot tell whether the killed commit had reached its last move. The folder can therefore end up half old, half new.

To fix this, the commit has to leave a record in the output folder before its first move and drop it after its last. A recovery pass, `RecoverExportCommits`, then reads the record. If the killed commit had not finished its last move, it takes the export back whole: earlier files are restored and new ones removed. If it had finished, only the set-aside copies go. Recovery must run before the sweep, because the sweep would otherwise treat asides named in a record as ordinary leftovers. So `RemoveStaleExportTemporaries` calls it first. A record belonging to a live process stays untouched. Its owner comes from the pid in the name, so `ExportTempOwner` needs to accept a marker other than ".export-tmp".

The second gap is files that outlive their export. If the earlier export wrote more stems than the new one, the extra files remain and look current. I'll keep a manifest beside the export's files listing everything it wrote, so the next export of that name can replace the whole set. The record and the manifest share one format: a versioned header line followed by NUL-separated fields. NUL cannot appear in a path, so no quoting is needed. `ParseExportFileList` returns false for a torn write or a foreign file rather than guessing. I considered scanning for names that match the base name instead of keeping a manifest. I rejected it because that would delete files the user made by hand.

Several things follow from this. When one call's rollback is handed to a larger one via `MoveInto`, the outer record may still undo an inner commit. `Commit(keepAsides)` therefore has to leave the earlier files under `AsidePath` rather than delete them, and `Files()` and `Committed()` let the caller build its record. Log lines saying a file was written must wait until the move has actually happened, so `AddCommitLine` holds them and hands them on along with the files. For the UI, `EarlierExportExists` lets the tab ask its own replace question, since the earlier export's folder would otherwise stand in the way in the file dialog. Warnings travel through `ExportWavOptions::warnings` into `ExportFinalText`, each appended after "; ". A read-only folder gets its own final text.

Edge cases to watch: a record whose asides point at a final name that has since been filled again, where `RestoreAside` must never overwrite; a manifest that fails to parse, which should replace nothing rather than everything; and a test seam that must be set only while no export runs, since the step counter lives on the export thread.

Tests should pin down the following. `SetExportCommitStepForTests` should allow killing the process at each move number, and a later sweep should always leave either the complete earlier export or the complete new one. The final texts should carry the warnings, with the test expecting an overlong note not to appear. The blocked-folder case now counts the manifest as a third entry. A stopped export should log one rollback and no "written" lines.